Tests and helper code still assign ParamModel's bass state (BassMode, BassAutoControl) directly as fields, and they write into the parameter store by mutable reference. The model is meant to own changes to its own state, so that every change goes through one place where it can be tracked and kept consistent. This filter-import test file, and the other tests that set bass mode or auto control, need to keep working once those fields stop being writable from outside the model.

Right now the filter-import tests set model->BassMode = 1, model->BassAutoControl = 1, and, in the export-then-import round trip, source->BassMode and model->BassMode per slot, all by plain field assignment. They work only because these members are public and mutable. The wider goal is to make ParamModel the sole writer of its bass state and of the parameter store. The store now comes back as a const table, and bass state changes through setters, so every direct write in the tests has to go.

In this file the fix is small: each assignment becomes a SetBassMode or SetBassAutoControl call, and the uint8_t cast on the slot stays as it is. This file never writes the parameter store by hand. Its source model is filled with StoreWrite, which already goes through the model, so I don't need the PokeStore helper here. Other test files do need it for raw writes into the store, such as values that are out of range or switched-off bands. I would rather keep the setter than reach in some other way, such as making the test a friend of the model, because the tests should exercise the same path the application uses. A setter may also run hooks, like refreshing dependent state, which the old raw assignment skipped.

The test meanings must not change. Bass mode 1 still picks the flat "dancing" copy. Auto control 1 still leaves a page held, so it takes no writes and its filter lands in LeftOut. The round trip still checks every page, group and slot. If the setter validates or clamps its input, slots 0 and 1 should still pass, but that is worth a quick check. The other callers, including the curve and plot tests, the frmEQ tests and LoadModeModel, change in the same way.